The deploy wizard treats the two program update pack kinds, the executable pack and the application (korvane) pack, the same way, or leaves their behaviour unchecked. Both should install korvane.exe silently. Only the application update should remove its own UP47120901.exe and end the program once.

Two pack actions deliver a program executable: "CExeUpdateActioner" and "CKorvaneUpdateActioner". Both write korvane.exe into the install folder. Only the application update is meant to schedule removal of its own updater executable and end the running program. The generic executable pack should do neither, so the two handlers probably need to diverge, or the existing code needs confirming that they already do. I want one test that runs both actions in sequence against the same machine. Each pack's korvane.exe content is the action name, so I can check that the installed file matches the pack that just ran and that no message dialog appears.

After both runs, the test checks the totals. There must be exactly one self-removal, its target must end in UP47120901.exe, and endCalls must be 1. Counting across both runs is what shows that only one of the two actions triggers removal and the program end. SCOPED_TRACE tells me which action failed.